The orders register's document commands need to follow the order's credit and installation flags as the database actually holds them: 0 or 1, which is how the order editor saves the two boxes. On a credit order, the invoice should raise every price by the order's credit of 12,5 % and print the matching total. The calculation should count the installation cost only when the order includes installation, and show 0,00 otherwise. Wrong flag handling would silently give customers wrong prices on paper, so this behaviour needs a regression test against the demo order.

The order editor now stores "Монтаж" and "Кредит" as 1 or 0 and never as NULL. The documents built from the register read those columns back, so they have to interpret exactly these two values. The existing document tests run on the demo order as installed and never flip either flag. A reading that expects some other encoding, or treats any stored value as true, would pass them unnoticed. I want both states pinned on the same order, so that the only thing that differs between runs is the two stored flags.

My plan is to loop over two cases on order 127. The first case has both flags at 0 and the second has both at 1. Before each case I update iscredit and ismont directly in the database, instead of going through the editor, because the point is how the stored value is read. The editor's own save test covers the writing side. For each case I open the register on the order, answer the two prompts with IDNO, and trigger ToolButton11 and then ToolButton10. Then I read the invoice С_000127.docx and the calculation Калькуляция_заказ№000127.docx. SCOPED_TRACE on isCredit tells me which case failed.

The expected figures tie together through the 12,5 % credit. The first invoice position goes from 25516,03 to 28705,53. The "Монтаж" row goes from 3 433,50 to 3 862,69. The total goes from 110 866,20 to 124 724,46. I check the total only with StartsWith, so the amount in words that follows it stays out of the assertion. In both cases the invoice keeps its installation row, with the price only surcharged. The calculation is the document that must react to ismont: "Стоимость монтажа" shows 0,00 руб. without installation and 3 433,50 руб. with it. The thousands separators are non-breaking spaces, so the expected strings must contain them literally.

The documents are regenerated into the same file names on each pass, so the second case reads fresh output rather than leftovers. Pairing the flags (0,0 and 1,1) keeps the test short. The invoice depends only on the credit flag and the calculation only on the installation flag, so each assertion still isolates one flag. The commercial offer reads the same two flags and needs an analogous test alongside this one. Finally, I update the file's header comment to mention the flags stored as 0 or 1.